The configuration tool has no way to watch what the device prints on its serial line. Today the only traffic on the port is the settings exchanges. To see what an iGate is actually doing, you have to close the tool and open a separate terminal. The main form should offer a device monitor on Ctrl+M. It should use the same serial line the exchanges use, including the traced line when tracing is on. It should also stop cleanly when the window closes, so the port is not left in a half-used state.

Right now TForm1 hands its serial line straight to exchanges_. That line is either the wrapped, traced link or LazSerial1 itself, so ConfigExchanges is the only thing that ever talks to the port. A monitor needs the same physical line, and it cannot quietly open a second handle or read bytes behind the exchanges' back. The two users need something that arbitrates between them. So I am putting an igate::SharedLink member between the raw line and the exchanges. It is built from the same wrapped-or-raw choice, and exchanges_ and the new MonitorAction both take it.

The member order matters. sharedLink_ must be declared after wrappedLink_ and before exchanges_, because members initialise in declaration order and the exchanges hold a reference to it. The MonitorAction is created in the constructor next to LoginTestAction. It takes the password fields, probably so it can keep those secrets out of what it displays. It also takes the raw LazSerial1 for open and close control, the shared link, and a callback for portName(), so it always follows the port currently chosen. The header gets a monitorAction() accessor for tests and the Ctrl+M wiring.

In shutDown, the monitor must stop right after exchanges_.interrupt() and before the timers stop, since closing the monitor also closes the port. The null check covers a shutdown that runs before construction has finished. Tests should show that Ctrl+M opens the monitor on the shared line, that the exchanges and the monitor do not both drive the port at once, and that closing the window stops the monitor and leaves the port closed.